The main menu is still a blank screen: its update, draw and click handlers do nothing. Anyone who reaches the Menu state, for example after the intro splash in offline mode, sees no choices and cannot start a game, switch profile, open rankings, achievements, options or credits, or quit. The menu should show the usual labelled rows, with a short description of whichever item is hovered. It should also show Twitter, Facebook and support icons that open the matching pages, and a news panel that shows a spinner until the news text arrives and then shows the wrapped text.

Right now UpdateMenu, renderMenu and clickMenu are empty stubs. The state table already routes the Menu state to them, so nothing else has to be wired up; the screen just renders nothing and ignores clicks. The difficulty screen is being built on the same shared menu helpers: MenuRow, hoveredMenuRow, drawMenuRows and renderMenuBase. I follow that pattern so the main menu looks and behaves like its neighbours and adds no row layout code of its own.

The rows go in a static table of MenuRow entries, each with an item id, a row offset from -3 to 3, a label and a description. I keep the ids in an enum and give the three site icons ids of their own (8 to 10). One hover value then covers everything and clickMenu can be a single switch. The icons also live in a small table holding texture, horizontal offset in multiples of the bottom step, extra size, description and a pointer to the URL constant. hoveredMenuItem tests the icons first and then falls back to the rows. The icon rectangle is computed the same way for hit-testing and for drawing.

The click actions mirror the other screens. Start Game goes to MenuToGametype. Switch Player sets loginStep to 1 before MenuToLogin. Achievements resets achievesPage to firstAchievesPage. Options calls loadSettings first, so the options screen starts from the stored values. Quit sets Exiting. Any other id is matched against the icon table and opened through platformOpenUrl. UpdateMenu advances a frame counter modulo 60 and a spinner angle kept below 360 with fmod. It also zeroes startDelay, calls startMusicLoops and stores the hovered item in hoverItem.

The news panel is drawn only once menuNewsAnnounced is set. While menuNewsText is empty it shows a rotating loadingbar texture in the panel's centre. After that it prints a "News" header followed by the wrapped lines. Blank lines advance by only three quarters of a step, so paragraph gaps stay tight. Wrapping splits on '\n' and strips a trailing '\r' so CRLF text does not leave stray characters. It fills each line greedily by measured width against the panel width minus both margins. A word longer than the whole line is cut character by character, and the first character of a line is always taken, so a very narrow panel cannot loop forever. Measuring text every frame would be wasteful, so newsLines caches the result and rebuilds it only when the text or the screen height changes. The panel's size depends only on height.

Some edge cases need care. Empty input yields a single empty line rather than nothing. A trailing newline produces a final empty line. Consecutive spaces produce empty words that join with a space, which is harmless. I make wrapNewsText non-static so it can be tested without a GL context beyond a loaded font.

Tests should check that wrapNewsText keeps every line under the limit, that an overlong word is split rather than dropped, that '\r\n' gives the same lines as '\n', and that blank paragraphs survive as empty lines. For clicks, each row id should land in the expected GameState, Switch Player should set loginStep and Achievements should reset the page. The intro now hands offline play to the Menu state, so reaching the menu after the splash is worth a check too.